Replacing a file's contents fails when its name is near the length limit, because the temporary takes the full name plus a suffix. And neither way of writing a file syncs the folder after the rename, so a power cut can lose it.

Today CreateTemporaryFile takes a prefix and appends the pid, a dash and a counter. TNewFile already works out the folder itself and passes folder plus ".partial-", so its temporary name stays short. ReplaceFileContents passes target plus ".tmp", so a 250-character final name overflows the name limit and open fails. Rather than copy the folder logic into each caller, I'll have the helper take the final path and build a short hidden name in that folder itself. I'll also build the prefix once, and make the static counter atomic, since two threads could share it.

After the rename, the new name lives only in the folder's entries. So both Publish and ReplaceFileContents should fsync the folder once the rename succeeds. An empty folder means ".". This sync is best effort, because the name is already given. Tests should cover a 250-character name for both writers. They should also check that a taken temporary name is skipped rather than opened.